Two problems sit in the counted-string helpers. A number in calibration text that is too large or too small for a double, such as "1e400", is treated as no number at all, so the stored value stays unchanged. The C "%lf" reading gives infinity or zero here, with the sign kept, and parsing should match it. Also, when a counted string ends early at a NUL, the returned string still holds memory for the full announced count. Callers that only need to pass over a counted string should be able to drop it without a buffer as large as its count.

Today `parseCalibrationNumber` hands the digits to `std::from_chars`, hex or general, and returns false on any error code. That includes `std::errc::result_out_of_range`, which `from_chars` reports for both overflow and underflow and in both cases leaves `value` untouched. The header promises "%lf" behaviour in the C locale, and scanf stores what strtod yields: HUGE_VAL when too large, zero when too small. So "1e400" and "1e-400" currently leave `*out` unchanged, while they should set it to infinity or zero.

`from_chars` gives no value in this case, so I have to work out the direction myself. I scan only the consumed text, from `digits` to `result.ptr`. I find where the leading significant digit sits: the count of integer digits once a non-zero digit appears, or minus the count of zeros after the point when the number starts below one. I add the exponent after 'e' or 'p'. For hex, each digit counts as 4 binary places against a binary exponent. A positive total means overflow and a non-positive one means underflow. This is coarse, but out-of-range values lie hundreds of decimal places (or thousands of bits) from the boundary, so the magnitude always decides clearly. The exponent accumulation stops growing past 1e9 so a long run of exponent digits cannot overflow `long long`. The sign is still applied afterwards, so "-1e400" gives negative infinity and "-1e-400" gives negative zero. I also fold the hex test into one `hex` flag, so the same `digits` pointer feeds both `from_chars` and the direction scan. Other errors still return false, and the header comment has to drop "or it is out of range" and say what happens instead.

In `readCountedString`, the buffer is sized to the announced count, filled, and cut at the first NUL with `resize`. `resize` keeps the capacity, so a string that announces a large count but ends after a few bytes still holds the whole allocation in `out`. In the NUL case I will copy just the text into `out` with `assign`, then call `shrink_to_fit`. The copy can throw `bad_alloc`, which I map to -1 like the earlier allocation failure. The no-NUL path keeps the swap, since there the buffer is exactly the text.

Some callers probably read a counted string only to throw it away. For them I add a receive-and-drop routine. It reads the count word, rejects counts above `kMaxCountedStringBytes` with -1 as `readCountedString` does, and receives the body through a fixed 1024-byte scratch array, so nothing scales with the announced count. Which call sites should switch to it still needs a look. This matches the direction elsewhere, where the parameter file text now grows with what arrives instead of with what the header announces.

Edge cases: a number like "0.0" never sets `significant`, but `from_chars` does not report out of range for it, so the scan never runs. Zeros inside the integer part after the first significant digit must count, so "10e308" is judged by two digits. An exponent sign of '+' is skipped without negating.

Tests should pin down these results: "1e400" and "0x1p5000" give infinity, "-1e400" gives negative infinity, "1e-400", "0.0001e-400" and "0x1p-5000" give zero, and an exponent with many digits does not misbehave. Text holding no number must still return false with `*out` unchanged. For strings, a count larger than 1024 that is skipped must leave the next read aligned, an over-limit count must give -1, and a string with an early NUL must come back with just its text.